When the main window closes, the delimiter settings and whether the options panel is open are written to Prefs.ini beside the executable. On an installed copy that folder is often not writable, so the settings are quietly lost and the user never learns why. Installed copies should keep their settings in the user's configuration folder, creating it if it is missing. A portable copy should keep working from its own folder. If saving still fails, the user should be told once, with a short reason.

Right now PrefsPath builds the file path from app_.Path, which is a u16string holding the executable's directory, plus u"Prefs.ini". Form_Unload calls WriteIniValue three times: DelimiterIn, DelimiterOut and OptionsOpen. Each call returns a bool, and all three are ignored. If the executable folder is read-only, or the file is a UTF-16 one the writer refuses to touch, nothing is saved and nothing is said. AppFacts now carries Path as a std::filesystem::path that already points at the settings folder, chosen by SettingsFolderFor from the executable and user-config folders. So PrefsPath only needs to append the shared settings file name from the settings-location header.

Because the user's config folder may not exist yet, I call MakeSettingsFolder before writing. I don't treat its failure on its own. The writes that follow will fail and report the real reason. I use the new WriteIniValue overload that fills a reason string. I accumulate success as `write && saved` so every key is still attempted after one fails; short-circuiting the other way would skip the later keys. Then I report a single failure through ReportSaveFailure, not three dialogs. whyNot keeps the reason from the last failing write, which is enough to explain the problem.

The overload clears errno first. That lets a refused file, which never sets errno, give its own message instead of a stale system error. The tests should check three things: a successful write leaves the reason untouched; ENOTDIR and ENOENT paths give the system's message even when errno was already set to something else; and a UTF-16 file gives the refusal text.